In trackball mode the main view should follow the pointer without a mouse button held. This is the mode the grave key toggles to steer lift/gamma/gain. Right now the window host passes pointer moves to the root only during a left-button press, so moving the mouse does nothing. The window should also hold the pointer while the mode is on, so motion keeps coming past the window edge, and release it when the mode ends.

In WindowHost::Dispatch, the move case records lastMoveX_/lastMoveY_ and then stops unless button 1 is down. Only after that check does it call the root's OnMouseMove with the deltas. Trackball mode is entered by a key, not a press, so its moves are dropped. I'll give roots a virtual WantsPointerMotion, false by default, that the main panel overrides to return its trackball flag. The move case will let the event through when either the button is down or the root asks for motion. Asking the root is simpler than teaching the host about trackball mode.

Capture changes belong after a Character event, because that is where the root's OnKeyDown flips the mode. This applies only to Kind::MainView. If the root is steered and the window lacks capture, take it. If the root is not steered, release capture, but only when button 1 isn't down, so an ongoing drag keeps it. A test should check three things. A move with no press and no mode is ignored. After toggling the mode, a move arrives with the right dx/dy and capture is held. After toggling back, capture is released and moves stop arriving.